Looking up a token symbol in a whitelist walks the whole list, so building a large whitelist, or reading one from a document and checking it for duplicates, costs time that grows with the square of its size. I want lookups and additions to stay cheap however many symbols are listed. Copies and moved-to whitelists must keep finding every symbol, with the same positions, after the original is destroyed.

Right now `Whitelist::find` compares each entry in `symbols_` in turn. `from_symbols` and `extend` call it once per symbol they are given, and `read_whitelist` runs its own nested scan for duplicates, so all three are quadratic. My plan is to add an `unordered_map` from `string_view` to position alongside the vector. `find` then becomes a single hash lookup. A new `insert` appends the symbol unless it is already listed and reports whether it added it. `from_symbols`, `extend` and `read_whitelist` can all go through `insert`. Keying the map by `std::string` would copy every text. I use views into the symbols' own texts instead, on the understanding that those buffers are shared and stay put while a symbol holds them. That needs confirming in `TokenSymbol`.

The risk is copies and moves. The defaulted copy and move carry the views across, and those views must stay valid once the source is gone. Defaulted equality would now compare the maps too, so I define `operator==` over `symbols_` only. The test copies and moves a 300-symbol list, destroys the source, and then checks every position, a duplicate insert, a fresh insert, and that the copy does not see the fresh symbol.